The address-keyed lookup table slows to a crawl when many addresses come from the same network. Addresses that share their leading octets pile into the same few slots, so lookups and inserts turn into long probe runs. Addresses should spread evenly across the table however they are clustered, so lookups stay fast.

Today SlotOf multiplies the address by 2654435769 in 32 bits and masks with the table size minus one. It keeps the low bits of the product, and those depend only on the low bits of the address. The addresses appear to be stored with the first octet in the lowest byte, since the dotted form is printed from bytes[0] upward. If so, every host in one network lands in the same slot and a single cluster of probes grows. The real Fibonacci form takes the top bits instead. I multiply by the 64-bit golden-ratio constant and shift right by 64 minus log2 of the table size, so every address bit affects the slot.

That shift needs log2 of the size, so I keep the bit count next to m_slots rather than computing it each call. Grow sets it to 4 on an empty table, which gives 16 slots as before, and adds one otherwise. Clear resets it to 0. With a count of 0 the shift would be by 64, which is undefined, so I still need to check that Lookup and inserts never call SlotOf on an empty table. A test should insert a few thousand addresses from one /16, then find every one again. It should also check that they fill many distinct slots, and that lookups still work after Clear and refilling.